While the library is not known whole, a few save paths leave the data folder saying something other than what the command answered. A re-vectorisation that rewrites a document's library copy can leave that document listed twice once the good copy is put back: the old id from the good copy and the new id from the rewrite. A save whose interim file was renamed into place, but whose folder flush then failed, reports a failure, yet the next start may take it as done. A failed import can leave its copy behind in "ficheros". After a failure, every start and every put-back should agree with the answer the command gave, and a document should be listed once.

Today a rewrite under `interina` only swaps `entradas[r.pos]` from `r.previa` to `r.nueva` and saves. The interim file then carries the new id. The good copy, though, may still name the old id, and nothing says that id is gone, so putting the good copy back revives it next to the new one. The rewrite test hides this: it accepts `nombra(id_y) || antes.has_value()` at the next start, and after a put-back it only checks that `id_y` is named and that the new entry is still the one the next start found. That is the double listing the task describes. The test also stops only at five named steps, so points in between are never tried.

The existing way to keep a put-back from reviving an id is `Biblioteca::quitadas`. I want a rewrite that changes the id, while `interina` holds, to count as a removal of the old id. So the old id goes into `quitadas`, once only, and the new id comes out, because an earlier removal of that same id may sit there. When the ids are equal nothing changes. Both rewrite paths, in place and in the library, must snapshot `quitadas` before this step and restore it on each failure branch where they already restore `r.previa`. Otherwise a failed rewrite would still hide the old id. I prefer this to touching the good copy, which is the person's own file and stays as it is. The comment on `quitadas` needs widening to cover replaced ids. The in-place Recuperacion test then has to expect `id_r` among the kept removals, both right after the rewrite and after the later removal.

In `GuardadoPreparado::colocar`, a failed `interina_->commit(ruta)` currently just calls `olvidar_anterior()`. When the failing step is "fsync folder", the rename has already happened. The new text then sits at the interim name, ahead of a library that did not change, and the next start would take the failed save as done. That case must put the previous interim file back, or unlink the new one if there was none. That is the same restore the library's rename failure already does, so I'll share it as one helper.

Provoking a folder flush failure right after that rename is the awkward part. My plan is to hook the write of the library file's text. At that moment the interim temporary is open, because it was written first. I find its descriptor in /proc/self/fd, set RLIMIT_NOFILE to that number, and take every lower number with `dup(0)`. Once the temporary is renamed and closed, opening the folder fails. Later cleanup that needs to open a folder fails the same way. So when this trap fired, the test must skip the checks on "ficheros", and `soltar()` reports whether it did.

A failed import should also take away its own copy. It may remove it only if the name still leads to the noted file, matched by identity, size and mtime without following links. It must not remove it when a file already stood at that name before the import. The new "import again after a removal" case covers that: re-importing "y" replaces a copy the good copy names, and that copy must stay.

The tests should pin down several things. For every failure, including the new flush failure, and for each of import, removal and re-import, the answer stays a failure at the next start and after a put-back. After a failed import, "ficheros" holds only "y"'s copy and notes. After the put-back of a failed import, no "recuperados" exists. The rewrite test should stop at each point n until the run goes whole and check at least 6 stops. Each time, "y" is listed exactly once at the next start, with the same id once the library is accounted for, and the entry opens with the expected notes.